Each browser-level test fixture sets up its own UI message loop, its throw-away resource folder and the kit and engine startup, and each picks its own wait timeout. I want these fixtures to share one setup and one common deadline, so they stay consistent and are easier to maintain.

The BrowserFixture header builds its own nbase::MessageLoop of kind kUI and keeps a root_ path that is set somewhere else. PumpUntil defaults to 15000 ms. The other test suites duplicate the same pattern with different numbers: 15000, 5000 and 3000 ms, plus std::chrono::seconds(15) and seconds(5). The cause is that no shared session object owns the loop, the folder and the engine lifetime. So I am moving to a shared support layer. In that layer, test_support::EngineSession owns the kit, the loop and the folder, and test_support::kStateDeadline is the single timeout. Holding loop_ as a reference to session_.kit().loop() and root_ as session_.folder() keeps every existing use of loop_ and root_ in the fixture unchanged.

The order of member initialization matters. session_ has to be declared before loop_ and root_, because both are initialized from it. The PumpUntil default becomes kStateDeadline.count() cast to int. That is only correct if the deadline is in milliseconds, so I should confirm its unit. The fixture's .cpp probably still calls StartKitAndEngine and StopKitAndEngine, and those calls need to move to session_.Start and Stop. A test should check that OpenForm still returns a form whose browser exists, and that teardown waits for the browser count to reach zero.